Some of the MCP bridge header's declarations have no doc comments. makeResponse and makeErrorResponse say nothing about what they produce, and publishPresence doesn't say when it runs again. Anyone working on the request/response protocol has to read the implementation to learn these contracts. The header should state them.

The header already has one-line doc comments for processRequestFile and dispatch. makeResponse and makeErrorResponse have none, and publishPresence only says it writes presence.json from the current project and the instance description. I want each comment to state what a caller can rely on. For makeResponse that is the envelope tag "ambrel-mcp-response", version 1, this instance's id, and the revision and content revision of the current snapshot. It should also say that a payload which is not a JSON object becomes {}. For makeErrorResponse: ok is false, nothing changed, the request's change id is kept, the project is null and the payload is empty. For publishPresence, the next write is due 5000 ms later.

Before I write any of this I need to check the .cpp. It has to confirm the exact envelope string, the version number, the payload fallback, the error defaults and the 5000 ms interval, because a wrong comment is worse than none. Only comments change, so behaviour stays the same. If there are existing response-shape tests, they should already pin these values down.